Several container behaviours in the game client are wrong or unproven. The bank box should close as soon as the player asks to step or the server moves the player with 0x20, while other open containers such as the backpack stay open. A full contents list (0x3C) should replace the old contents and draw the window once, after every item is in, not item by item. A drop into a container should be placed and clamped using the picture the player is actually dragging, such as a coin pile's amount art or a doubled stack of boards, not the plain item art.

The container tests cover opening, closing and drops, but three behaviours are not pinned down. The bank box, worn on the player in `ContainerGump::kBankLayer`, has no test showing it closes when the player moves. Nothing checks how a 0x3C contents list is drawn. And the coin drop onto a pile of another hue still expects the packet with 0x77, 0x5B as the landing point. That point does not account for the ten-coin picture, which is 32 by 22. Once the drop is centred on that picture, the expected coordinates become 0x6D, 0x56.

For the bank box, I want the test to run through the services the program really installs. So it calls `clearPacketHandlers` and `registerProtocolHandlers`, then drives a step with `walkByKey` and a move with a 0x20 packet through `dispatchGamePacket`. A hand-called hook would prove less. The test checks `stepQueue().count` so the close is tied to a step that was actually requested. It checks that the backpack gump is still valid, because only the bank box should close. Between the two halves, the bank may need equipping again. I am not sure closing leaves the item in place, so a small helper equips it only when `findItemBySerial` misses, then reopens it. The 0x20 packet moves the player three tiles east, which counts as a real move. The handlers are cleared again at the end so the other tests are not affected.

For 0x3C, the contents should be placed first and drawn once. I wrap the installed `ContainerViews` in a watcher that passes every call on to the real views. During each `itemEntered` and `itemLeft` it compares the window's page-0 pixels with the face captured before the packet. It also counts entries and the end-of-list notification. This means `ContainerViews` has to offer that end-of-list call, and every existing implementation will need it too. That needs a look across the project. The test seeds one coin first, so it also checks that the old contents are replaced, not merged. At the end the drawn face must differ from the old face and must match what `redrawWhole` produces. That catches a partial redraw that leaves stale pixels behind.

For placement, the picture already exists as `DragGump`. Its width and height show what the player sees: 32 by 22 for ten coins and 75 by 15 for three boards. Centring and clamping by that size keeps the drop consistent with the cursor picture. Using the item's static art would not, because a pile or a doubled stack is larger. The new test holds each item and builds the picture. It asserts the size, then drops at 184, 150, near the item area's bottom-right corner at 186, 159. There the clamping matters, because the picture's right edge must stay inside the area. The expected drop packets lock in both rows.

The changed expectation in the equal-stack test follows from the same rule. Coins of another hue are not an equal stack, so that drop lands at the point, now centred by the 32 by 22 picture. The packet for the equal-hue case stays as it is. The other edge case is the closing of a `DragGump` picture between rows, so the second row starts clean.

Nearby tests move the same way, toward real packet dispatch: refused pick-ups go through 0x27, and labels go through 0x1C. The new includes for the game connection, packet dispatcher, protocol handlers, walking and the server packet fixture support this.